The upload page labels sizes and rates as "KB", "MB" and "GB", but it divides by 1024, so those figures are really binary units. The command-line batch tool formats the same quantities as "KiB", "MiB" and "GiB" through its own separate helpers. A user who runs both sees the same upload described in two different ways, and the two copies of the formatting can drift further apart. The page and the CLI should share a single way of writing byte counts, rates and durations, with binary unit labels on both, and the page's tests should expect that output.

Right now the page has its own `formatBytes(int64_t)` and `formatDuration(std::chrono::seconds)`. `formatBytes` clamps negative input to zero and walks the unit list "B", "KB", "MB", "GB", "TB", dividing by 1024 at each step. It prints whole bytes with `PRId64` and larger units with one decimal place. The CLI's `humanBytes(double)` uses the same loop but with "KiB", "MiB", "GiB", "TiB", and prints whole bytes with `%.0f`. Apart from the negative clamp, the only real difference is the label, and the CLI's label is the accurate one. The durations follow the same pattern: both print m:ss, and both switch to h:mm:ss at an hour. `formatDuration` clamps negative input to 0, while `humanDuration` takes a double, rounds to the nearest second, and returns "--:--" for negative or non-finite input.

I want one shared formatting module under the batch code that both the page and the CLI include, with the two old pairs of functions deleted. The page already lives alongside other batch pieces. The connect flow is moving to a shared `bindByCode`, and the folder listing is moving the same way. So the formatting belongs in the same place instead of being copied again. Keeping the page's decimal-style labels would be the wrong fix, because the arithmetic is binary. Relabelling to KiB/MiB/GiB is the only option that makes the numbers honest.

The merge has edge cases I need to handle. The shared byte formatter must still turn negative counts into "0 B". The CLI version, run on a negative double, would print a negative number, so the clamp from the page version has to carry over. Whole bytes below 1024 must print without a decimal point, as in "1023 B" and "256 B". For durations, I'll take seconds as a double, which is what the CLI already has from its rate arithmetic. The page's callers will then pass a seconds count instead of a `std::chrono::seconds`. The page code that builds the "剩余" and "用时" texts needs a look, so that converting to a double count does not change the rounding the tests expect. For example, "0:03" and "0:05" must still come out.

Negative durations are the one place where the two old versions disagree: "0:00" versus "--:--". A non-finite remaining time can occur when the rate is zero, so I'll keep the "--:--" behaviour for that case. I also need to check that the page never reaches that path in the cases its tests cover.

The page tests then change their expectations. The detail line should read "1.0 MiB / 4.0 MiB · 1.0 MiB/s", and the finished summary should read "4.0 MiB". The batch-line cases should show "1.3 KiB" and "1.1 KiB". The rate steps become "4.0 MiB/s", "2.5 MiB/s", "1.7 MiB/s" and "1.0 MiB/s". "-- /s" and "0 B/s" stay as they are. The direct format test should pin 0, 1023, 1024, 1536, 2^30 and -5, giving "0 B", "1023 B", "1.0 KiB", "1.5 KiB", "1.0 GiB" and "0 B". It should also call `formatDuration` with 59.0 and 3725.0 to pin "0:59" and "1:02:05", which covers both the short and the hour form.

The CLI's tests and report output probably already expect KiB-style text, but they should be checked once the CLI calls the shared functions. Any other caller of the page's old `formatBytes` or `formatDuration` also needs to be found, because the duration signature changes.